The tests that run the program's main loop until it ends at a logout or end signal each carry their own copy of the same two-minute safety timer. The copies can drift apart. That guard should live in one shared helper beside the other app-run test helpers, so every such test behaves identically.

In the test where a SIGTERM arrives under a message box, I build a one-shot wxTimer by hand. If it fires, it records "the program did not end" as a failure and calls ExitMainLoop. I start it for 120000 ms, run wxGetApp().MainLoop(), stop the timer, and then check that the status is 0 and that IsEnding() is true. The big-import test has the same block word for word. Since the app-run helpers already hold BuildModel and similar functions, I'll move this block into apprun::RunUntilTheProgramEnds, which returns the loop's status.

The helper calls wxTheApp->MainLoop() rather than wxGetApp(), probably because the helper file need not know the app's concrete type. It is the same loop either way. With the timer gone from this file, the wx/timer.h include can go too. The test's assertions stay as they are. It should still pin a zero status and IsEnding() after the loop returns, and the helper adds the failure if the loop runs past two minutes.